Each test file that drives the command-line reader carries its own copy of the same helper: open the command with popen, collect stdout, map the exit status, and capture or discard stderr. The copies have already drifted. One spools stderr into a per-test temporary directory, one writes a pid-named file in the system temp directory, and the explain tests throw stderr away. I want a single shared way to run a command and get back its exit status, stdout and stderr, used by all these tests. Their assertions must stay exactly as they are.

In the JSON CLI tests, `run_shell` builds an error-file path under `vt::temp_dir("json-err")` and appends `" 2>"` plus that path to the command. It opens the result with popen, reads stdout in 4096-byte chunks and closes with pclose. The status becomes `WEXITSTATUS` when the process exited normally, and -1 otherwise. It then reads the error file back and removes its directory. The display/CLI test does the same thing with a pid-named file in `fs::temp_directory_path()` and an ifstream. The explain test sends stderr to /dev/null and has no `err` field at all. That makes three result structs and three variants of the same logic.

There is no defect in any single copy. The problem is the repetition: every fix to stderr handling or status mapping has to be made three times, and the copies have already diverged. I plan to add one shared helper that returns a result with `status`, `out` and `err`. Each file's local struct and helper body goes away, along with the `<sys/wait.h>` include that only existed for the status macros. The other includes still need a check in each file before I drop anything.

In this file I am keeping `run_shell` as a one-line forwarder to `vt::run_command`. I could replace every call site with the shared function directly, but the wrapper keeps the comment that says why it exists: the tests rely on shell features. The call sites then only need their type changed from `ShellRun` to `vt::CommandRun`. The display test can use a `using` alias so its `CliRun` name stays, and the explain test's `run` just prefixes `VANTOR_CLI`.

The shared helper has to match what these tests quietly depend on. It must run its argument through a shell, because the command strings contain pipes, input redirection and a leading `TMPDIR=` assignment. The stderr redirect it appends must still work when the command ends in `< file` or begins with `echo ... |`. In the pipe case it only catches stderr from the last stage, which is the reader, and that is the stage the tests care about. Exit statuses 0, 1 and 2 must come back unchanged, and a failed popen or abnormal exit should still produce -1. Its spool location also matters. `FailuresStandardInputAndExplain` asserts that the `TMPDIR` spool directory is empty afterwards. The helper's own file follows the test process's temp directory, not the `TMPDIR` in the command string, so that check should still hold, but I want to confirm it. The explain test changes into a fresh `cwd` directory and asserts it stays empty, so the helper must never write relative to the current directory.

One behaviour does change. The explain tests will now capture stderr instead of discarding it. Their assertions only look at `status` and `out`, so nothing there should break. They could later assert that stderr is empty, but I'm leaving the assertions as they are for now.

For verification, the existing tests are the main check. `SymbolsWithHostileBytes` expects `r.err` to be empty on success, the failure test expects status 2 with empty stderr, and the explain tests expect status 1 and the reason lines. Beyond those, I'd like a small test of the helper itself. It should check that a command exiting with a chosen code reports that code, that stdout and stderr arrive separately and byte for byte, and that no temporary file is left behind after the call.